When the window is too narrow to show the Design, Undo, Redo and Compare buttons, the bar's More button does nothing useful, so those commands cannot be reached. Pressing More should open a menu with those four commands. Each entry should be named and ticked like its button, with undo and redo naming their step as the Edit menu does. Choosing an entry should act exactly as pressing its button would.

runCommand already dispatches the bar's ids, such as AppBar::wavesId, but nothing handles AppBar::moreId. The More button needs its own popup. I'll add buildMoreMenu as a const builder next to buildEditMenu and buildHistoryMenu, so a test can inspect the items without showing anything. moreMenu shows it anchored on bar->button(AppBar::moreId), the same way the other menus use menus::show, and wraps the callback in menus::whileAlive(alive, …) so a late choice after the component is gone is ignored. I'll add a moreId case to runCommand that calls moreMenu.

Rather than duplicating each action, the callback passes the chosen id back to runCommand, since the item ids are the button ids themselves. I only forward the four known ids, so a dismissed menu's 0 does nothing. Design is ticked when soundDesign is non-null, and Compare is ticked from isComparing(). Undo and Redo are enabled by canUndo/canRedo, and nextUndo()/nextRedo() are read only when those are true, which avoids touching an empty step. Tests should pin down the item labels, enabled states and ticks against the history and compare state.